Each name = value line pays for a general-purpose copy of its name when the parser records it as the previous name, even though names are almost always short. Parsing these lines should cost less, while the recorded name stays exactly the same.

Today keep_name clamps the length to fit previous_name, copies with a variable-length memcpy, and writes a terminator. Because the size is only known at run time, the compiler probably turns the copy into a library call, which costs more than copying a short name. A copy of a fixed 16 bytes can be done inline. It is only allowed when at least 16 bytes from the name may be read. The state's readable_end() gives that bound from the source, or null when the source cannot tell. So I take the fixed path only when length is under 16, the bound is known, and readable_end - name is at least 16. Otherwise I keep the exact-length copy. Copying 16 bytes every time would read past the line when nothing says those bytes are there.

The extra bytes copied past the name do no harm, because previous_name[length] is still set to '\0' afterwards. I still need to check that name_buffer_size is at least 16, or the fixed copy would overrun previous_name. readable_end is now a member function on the state rather than a field, so read_name_value's call to cut_comment has to call it too. Tests should cover names of length 0, 15 and 16, a name longer than the buffer, a name that ends close to the readable bound, and a source without readable_end. In each case previous_name must come out identical to the old result.